A dry run (-n) should warn about the same problems the real run (-s) would hit, with the same messages. Today its preview may list a stamp for a script the real run cannot write, such as a read-only file, or one in a folder where no temporary file can be made. A dry run should report such a script the way the real run does, and still exit with 1. Its listing should also go out as it is found, so a huge script does not use far more memory than the real run. The tests that run as user 65534 should not skip or fail because that user cannot reach the build.

The dry-run test now builds a tree with a wide script, a plain one, one holding NUL bytes, and a version log. It expects exactly one complaint on standard error, about the binary script. Nothing in it is unwritable, so it cannot tell whether a preview agrees with the real run about permissions. The read-only test runs only -s as user 65534. So nothing pins down that -n reports the same refused writes, unlistable folders and temporary-file failures. I want both runs held to the same list of messages.

In the dry-run test I will add a script with mode 0444. The expected message depends on who runs. A Windows build reports "the file is read-only". Under root, a plain write would succeed, so the program has to refuse by mode and say "read-only file, no one may write it". Anyone else gets "Permission denied". The order in which the binary and locked scripts are met is probably not fixed, so I will accept either order on standard error. The exit code stays 1, and the snapshot must stay untouched.

In the read-only test I will loop over "-n" and "-s". Each run must show the three messages: the locked file, the closed directory, and the temporary file under fixed. Standard error must have exactly three lines, so neither run adds stray complaints. "Processing directory 'closed'" must appear on standard output. The dry run goes first, so the checks on file contents afterwards still prove that only -s wrote anything.

Dropping to 65534 has a practical snag. That user may not be able to traverse the path to the build, so exec fails, or the test is skipped outright when not root. CanDropPrivileges only checked geteuid. I would rather have ChildProcess run a copy of the program that 65534 can reach, made by ReachableCopy when as_nobody is set. It falls back to the original path when the copy is empty. SKIP_UNLESS_RUNNABLE_AS_NOBODY replaces the old root-only check, here and in the sweep and form tests; the form runner also needs a program field so it can launch the copy. CanDropPrivileges and its declaration go away. Shared test helpers still need a look for other callers.

For memory, the large-script test already bounds peak use of the real run at about 2.4 times the script plus 16 MB. A dry run on a script made only of " FILEVERSION 1,0,0,1\r\n" lines produces a listing larger than the script, since each line yields a minus and a plus line. If the listing is gathered before printing, it breaks that bound. I will build a script of roughly 16 MiB of such lines and expect the exact listing on standard output. Its peak must stay under the same formula based on the script's size.

A forked child starts with this test process's memory. So before the preview run I will release the big script, stamped and versions strings by swapping them with empty ones. Otherwise the measured peak would reflect the parent's buffers rather than the program's. The expected listing string is built after that release, in the parent only, so it does not affect the child. I will compare it with a plain boolean check, so a mismatch does not dump tens of megabytes into the test log.